On the half-duplex serial line, an operator's write command goes out the moment it is issued. If a read request was just sent and its answer is still coming back, the write request collides with that answer and both are garbled, so the command fails or the reading is lost. The command should instead wait while an answer is still due, meaning until the delivery arrives or the port's read interval has passed with nothing received, and then go out. Callers whose port gives no such timing information should see no change in behaviour.

Today `SendWriteRequest` builds the write request and hands it straight to `Send`, which records it as awaited and as the unanswered write, then pauses. Nothing checks whether the last request's answer is still on its way. `Receive` treats the first delivery after a command as ending it whenever `m_writePending` is 1. So a write issued right after a poll meets the poll's answer on the wire, and the poll's answer is then taken as the command's end.

I want the cycle to know when an answer is due. I'll record the send time of the last request taken (`m_lastSentUs`) and a flag saying a delivery is owed. The flag is set in `Send` and cleared at the top of `Receive`, since any delivery answers everything outstanding. The port's read interval and whether it holds undelivered bytes come in as two optional callbacks on `ModbusLink`, `silenceMs` and `receiving`. When `silenceMs` is missing, nothing is ever due, so existing callers and tests keep sending at once. `AnswerDue` is true while a delivery is owed and either the silence interval since the last send has not run out or bytes are arriving. `AnswerDueForUs` gives the time-only remainder, so the caller can arm a retry. A negative interval is clamped to zero.

Blocking the GUI thread until the line is quiet would be simpler, but the pauses after each send already stall it, and waiting on an unknown answer could stall it far longer. So a due answer makes the command wait: `SendWriteRequest` stores the address, sets `m_writeWaiting` and returns Unchanged. `SendWaitingWrite` sends it later, once nothing is due. The caller invokes it after each delivery and again after `AnswerDueForUs` has passed. The actual send moves into a private `SendWrite` that both paths use.

The waiting state has to be cleared at the right places. `SetWriteCommand` resets it, because a new command replaces the old one. `WriteTimeoutStep` clears it when it gives up at the fourth tick, so a request that never got the line isn't sent after being abandoned. In `Receive`, a delivery that arrives while the command still waits belongs to the earlier read, so `endsCommand` must also require `!m_writeWaiting`. Otherwise the read's answer would end the command before its request is even on the wire. The header needs the new callbacks, the declarations and the usage notes. The window code probably needs wiring: supply the callbacks, call `SendWaitingWrite` after `Receive`, and arm a retry timer.

Tests should pin down several things:
- With the callbacks set, a command issued right after a read is not sent, reports WriteWaiting, and returns Unchanged.
- A `Receive` while waiting does not end the command, and a following `SendWaitingWrite` sends it.
- Once the interval has passed with nothing received, the request goes out.
- `receiving()` returning true keeps the answer due past the interval, while `AnswerDueForUs` reports 0.
- Without the callbacks, behaviour is unchanged.
- The timeout give-up and a new `SetWriteCommand` both drop the waiting request.

Timing cases probably need control over `TrafficMonotonicUs`, or a short interval.